In the program picker, the folder list leaves out hidden folders. Programs users want to pick often sit in ~/.local/bin, and that cannot be reached by browsing. Hidden folders should be listed with the others, sorted by name like the rest.

DirectoryList::setPath puts the canonical path's ancestors in bold. It then lists the children with entryInfoList, filtered by QDir::Dirs | QDir::NoDotAndDotDot and sorted by name ignoring case. Without QDir::Hidden, Qt leaves out dot-folders on Unix, so .local never shows up and ~/.local/bin can't be reached by clicking. The fix is to add QDir::Hidden to that filter. NoDotAndDotDot stays, so "." and ".." still don't appear, and the name sort is left as it is. This probably puts dot-folders at the start of the list.

The dialog is also changing to open in the home folder and to offer home as an entry in the drive list, so a home folder full of dot-folders will be the first thing users see. That seems acceptable. A test should open the dialog with HOME pointed at a temporary folder that contains .local/bin, and check that the folder list has a ".local" item.